How a name is escaped in a message is fixed when huemill is built. A POSIX build shows a backslash escaped and uses \-style escapes. A Windows build keeps backslashes as folder separators and uses <…> escapes. So a test run on one system cannot check the other system's output. Both forms should be testable on any build. Other code should also be able to ask whether a given character would be shown escaped.

Today a file-scope constexpr, in_brackets, copies platform::backslash_separates_folders, and append_escape and append_byte_escape both read it. The choice is baked in at compile time, so only the host's branch is ever exercised. I'll add a NameSystem (posix, windows) with this_system as the default, pass it to append_printable, and hand a plain bool down to the escape helpers. A global switch that tests flip would be state to reset; a defaulted parameter leaves existing callers untouched. Inside append_escape the ASCII byte path is only reached outside brackets, so it can pass false. I'll expose shown_escaped, which is true for code points below 0x20, for 0x7F, for a backslash under posix only, and for whatever shown_as_code_point flags. utf8_character moves to a unicode header so the system layer can decode WTF-8 without this message header. Its callers probably need that include now.

Tests should give the same input to both systems and check each form. A backslash becomes \\ under posix but passes as is under windows. A line end becomes \n versus <U+000A>, and a stray byte becomes \xHH versus <0xHH>. shown_escaped must agree with what append_printable actually escapes.